In the vector editor, the only way to catch points or shapes by dragging is a rectangle. Artists also want to catch them with a freehand lasso, and the undo history should then say "in the outline" rather than "in the rectangle". They also want to grow or shrink the primary shape's point selection by its neighbours along the curve. Clicking on the curve itself should insert a point exactly where they clicked, as one undoable step, not only midway after the rank-1 point.

Today selectPoints and selectShapes take only the caught items and a Marquee mode, and they always label the undo step "... in the rectangle". A lasso catches items the same way, so the selection logic stays as it is. Only the label differs. I add a defaulted freehand flag to both methods rather than a second pair of methods. That keeps existing rectangle callers unchanged, and a small helper picks " in the outline" or " in the rectangle". A test should check both labels.

For growPoints I mark the selected indices in a boolean vector sized by getNbPoints. When growing, the new selection keeps every selected point and then appends each unselected neighbour at index−1 or index+1, in the selection's order, with no duplicates. When shrinking, it keeps only points whose two neighbours are both selected. Because indices outside the range count as unselected, the curve's ends always drop. With no primary shape or no selected points, nothing happens and no undo step is recorded. Tests should pin the order of the grown selection, a selection touching both ends, and a single point shrinking to nothing, which is still performed as one change.

Inserting at a click needs the index and the scene position. The point insertion edit therefore gains an optional place, and a null place keeps the midway behaviour. The header needs QPointF. I also still need to check whether the insertion code honours the place for single-valued curves.